Two ways a host can treat the editor are not covered, and the editor may not survive them. Some hosts close the plugin's view from inside a call that an edit brings: performEdit when a push button is clicked, or restartComponent when the range switch changes the gain texts, which happens inside the editor's own tick. The tick must return cleanly, and no window or timer of the view may be left behind. A host may also hand over an enormous frame, for example 65535 × 32767. The editor should then draw at its largest size, leave the rest plain, and keep its memory bounded.

The view tests exercise the editor through a fake frame and a real X server. They attach, tick, click, and check the host's error log. The last existing test, AFrameTallerThanTheDrawingShowsNothingStale, sits after the closing brace of the anonymous namespace, which looks accidental. I'll move that brace to the end of the file so every test, including the new ones, lives inside it.

The first gap is re-entrancy. An edit made in the editor calls into the host while the editor's tick is on the stack. If the host answers by calling removed(), setFrame(nullptr) and release() right there, the editor object is torn down under its own tick. The editor side probably has to detach its window at once and defer freeing the object until the tick returns. The test should drive exactly the host behaviour that causes this. I'll hook the handler's onCall and act on the first call whose op matches the case: 'p' for performEdit, 'r' for restartComponent. The handler removes the view, clears its frame, expects release() to return 0 and nulls the pointer. A closed flag stops it from firing twice. I'll use two cases. The EQ ON button at fp(1772), fp(166) covers performEdit. The range switch covers restartComponent, which arrives inside the tick. Its click position is scaled by 1400/1200 from the switch's place.

Each case recreates the view if the previous one destroyed it, attaches, ticks, clicks, and ticks until closed. It then clears onCall and ticks three more times, so a deferred free actually runs. After that the host window must have no children and frame.timers must be empty. AddressSanitizer catches any use after free, so I don't need to probe freed memory myself.

The second gap is size. With a 65535 × 32767 frame, a naive implementation sizes its surface, and probably the analyser's buffers, to the frame, which would be gigabytes. The test needs the analyser on, so it writes a temporary config directory with a ui.conf of tips=1, bands=1, analyser=1. It points XDG_CONFIG_HOME there before attaching to a 2800 × 1600 host window, which is the part of the frame the screen shows. I'll measure resident memory from /proc/self/statm times the page size, before and after onSize plus five ticks. The growth must stay under 120 MiB. That is a loose bound: it fails on a frame-sized allocation but tolerates normal noise.

Memory alone doesn't prove the drawing is right, so I also check pixels in the single child window. The drawing at its largest size is 2600 px wide, scaled by 2600/2000 from the base layout. At that scale the lit lamp at (1772, 104) must show a green channel above 200, and I'll tick until it does. The strip from x=2600, 200 wide and 1000 high, must be entirely 0x0A0A0A, the plain background. Afterwards I remove the view, destroy the host window, and delete the config file and directories. Then the test checks for host errors.

The new code needs <cstdio> for std::remove, <fstream> and <string>, <sys/stat.h> for mkdir, and <unistd.h> for sysconf and rmdir. The editor-side deferral and size cap belong in the editor sources, which still need their own look. These tests pin down behaviour that can be seen from outside: no leftover windows or timers, release() reaching 0 from inside the callback, bounded resident memory, and the drawing at its largest size with a plain remainder.